The test sources carry clutter that makes them harder to read and maintain. The fake colour-picker portal test includes a header it does not need and marks an unused parameter the long way. The tests should be leaner, with unchanged behaviour.

In this test file, a fake portal object answers PickColor. It takes the parent window string, ignores it and silences the warning with Q_UNUSED(parent). It builds the request path from the caller's bus name and the options. The file also includes QSignalSpy. I believe nothing here uses it any more, but I need to confirm that before I drop it. Leaving the parameter unnamed says "unused" in the signature itself, so the macro line can go. The D-Bus slot signature stays the same, so the way the fake is exported and called does not change.

This fits a wider tidy-up of the tests: unused includes, a helper that only served one test, and a few rows that add little. None of it should change what the fake portal returns. The check is that the file still builds without unused-parameter warnings, and that the colour-pick tests that talk to this fake pass as they did.